The source files use mixed brace and wrapping styles. Some function definitions open their brace on a line of their own. Other short functions sit entirely on one line. A few calls and table rows run past a sensible width. This makes diffs noisy and review harder, and it keeps an automatic formatter from being applied without churning unrelated code. The code should move to one consistent style: attached opening braces, one-line bodies expanded, long lines wrapped. The goal is that formatting can be enforced and later changes show only real edits. Behaviour must not change at all.

In this event-log file, WriteEvent, GameEventByteCount, and the GameEventLog methods Append, Clear, ToBytes and FromBytes all put their opening brace on its own line. The classifier helpers IsSeatedSingle, IsBare, IsCall and IsSeatOnly are each crammed onto a single line. Other files have the same mix: the seat-discard callbacks, the record decoder helpers such as Big and Number, and the tests with their long initializer rows. Nothing is broken. The problem is only the inconsistency, which a formatter configured for attached braces and no short single-line functions would flag everywhere.

The choice is to follow what most of the code already does inside function bodies, such as the if and for blocks with attached braces, and to extend that to function definitions. The other option would be to make everything match the Allman-style definitions. That would mean touching many more lines and would go against the body style. Single-line functions get expanded rather than kept, because allowing both forms is exactly the inconsistency being removed. Where a signature or call no longer fits, such as DecodeDealRecord or its ErrorOut call, the arguments wrap and align under the opening parenthesis. The test tables put each struct field on its own line when a row overflows. Short rows like "empty" stay as they are.

The one edge to watch is that nothing semantic moves. The ranges in IsBare (5 through 7, and 14 through 16), the SEAT_MARK constant, the lambda in GameEventByteCount, and the comment placement must all come through identical. No test needs to change in what it checks. The existing BytesAndBack, TheLogStopsAtItsBuffer and CutEventsAreDropped cases should still pass untouched, and that is the confirmation. The remaining files in the project probably still need the same pass so the formatter can run cleanly everywhere.